When the owner thread is slow to handle received messages, the UDP delivery engine's thread stops entirely. It sits waiting for the owner to take the waiting batch, and while it waits nothing else on that thread runs: no sends, no acknowledgements, no ack time-outs. A slow UI should only slow down how fast the socket is read. Memory must stay bounded, the socket can be left unread, and the engine must otherwise keep working.

Today HandOver::push waits on a QWaitCondition whenever a batch is already queued. kMaxWaitingBatches is 1, so a second push parks the engine thread until take() or cancel() wakes it. That keeps the heap bounded, but it also freezes the whole event loop on the worker, including the housekeeping timer, queued sends and flushAcknowledgements. A slow owner therefore becomes stalled acks and late time-outs for peers.

I want push to never block. It should report one of four outcomes: queued, queued with a wake needed, full, or cancelled. On full it leaves the batch with the caller and records that it refused one. take() reports that flag back, and the owner posts UdpWorker::handOverTaken to the engine. I'd rather not have the engine poll or retry on a timer, because the owner knows exactly when room appears. The owner should post before running the handlers, since they may be slow and the engine can fill the room meanwhile.

On the engine side, a full batch is sealed and kept in a deque. onReadyRead stops reading while a sealed batch exists and sets a paused flag. QUdpSocket won't re-arm its notifier until we read, so a resume through handOver has to restart reading explicitly. Time-outs can still grow the sealed deque, but they are limited by the ack table.

cancel() no longer needs to wake anyone, and the destructor comment must change to match. Tests should pin down that push returns Full without consuming the batch, that take sets wakeEngine exactly once after a refusal, that Cancelled discards the batch, and that the worker resumes reading after handOverTaken.